Showing the first page of a long printout is slow today. The whole layout is measured, every page of it, before the first page can appear on screen. The first page should show at once, and later pages should be measured only when they are needed. Pages must still come out identical, and the page count must stay correct.

Right now PrintLayout::Layout runs a PageWalk over all the content, keeps every page start, and sets m_pageCount from them. PageCount is just a stored field. So the preview pane and the first-page benchmark pay for the whole document even when they only ask whether page 1 exists. I want Layout to walk only up to the current page plus one, so it knows whether another page follows. HasPage, SetCurrentPage and PageCount then walk further on demand, resuming from the last known page start. Because of that, the cached starts and the count become mutable. The callers that only need page 1 should ask hasPage(1) instead of pageCount() > 0. Where the pane clamps the page it shows, it should check whether the page exists before it falls back to pageCount().

The existing test already checks that resumed pages match pages walked from the start. I will extend it so the layout is done with the current page set to 1, and pages are then drawn out of order: 3, then 2, then the last. It should also assert that HasPage(last + 1) is false before the count is asked for. Finally, PageCount must still equal the full number of pages. That pins down two things: incremental walking must not change the page breaks, and it must correctly find the end.